The document readers and writer (LoadCSV, LoadFSR, LoadDB, SaveFSR) are tied to the main window. They read the splitter, database name and cut option from its controls and push status text, progress and questions back into it through a view interface. That makes them hard to use outside the window, for example from a command-line tool, or to test without one. The readers and writer should take what they need from the user as plain inputs and return what should be shown. The window then applies the results itself, and opening and saving behave for the user exactly as before.

Right now MainWindow inherits DesignerView, and OpenFile passes `*this` to LoadCSV, LoadFSR or LoadDB inside three branches that each call ReportStatus. Save passes `*this` to SaveFSR and then calls HideProgress. The model reaches back into the window for the splitter and cut option, and through setters, SetStatusText, the progress calls, AskYesNo and DocumentLoaded. The model can't run without a window, and the window can't tell what a read changed except by being called back.

The readers now share a signature: a document, a path, options going in and a result coming out. So in OpenFile I pick a function pointer by extension, return early when none matches, and then make one call. ReadingOptions supplies the splitter, a question callback routed through dialogs_ and a running record count for status panel 2. After the read I apply the ReadResult, and only then report the status. ShowReadResult leaves alone any value the result doesn't carry, and it calls DocumentLoaded only when the status is ok. That keeps a failed load from resetting the saved state. Saving takes SavingOptions, and its progress callback shows the bar on the first report. The range is clamped so it never drops to zero, which would show a busy bar. After the save, Save hides the bar directly, since HideProgress no longer exists.

The header has to drop DesignerView and its overrides, and main_window_commands.cpp needs QProgressBar. Tests should pin down three things: a read with no database name in its result keeps the window's current one, a failed load doesn't mark the document as saved, and an unknown extension does nothing.